The lot report reads the whole yard in one pass on one connection, and on a large yard it is slow. I would like the yard to be read in several parts at once, split by vehicle number, each part on its own reading copy of the database. The rows must add up to exactly what a single pass gives today. The payments that get added up by vehicle are also read as text and turned back into numbers, which is wasted work on a big table. When a copy would not see the same data, as with a database held in memory, the report must still work.

Right now `scan` prepares the statement on either engine, copies each column's text into a `ReportRow` and calls a `std::function` for every row. `yardVehicles` makes three passes. First it collects the agency of each standing hold into a hash. Then it reads the vehicles with a blank release date, through a lambda that looks their agency up in that hash. Last it reads the vehicles whose kept status keeps them in the yard even though a release date is typed, filtered with `NOT (blank)`. That last pass uses the same hash through `pass(false)`. Since all three passes are tied to one hash and one connection, the yard cannot be split up.

I will split the yard read into its two natural halves behind one private `yardRows(releaseBlank, among, priced, ...)`. The blank half is the large one, and it is the half worth dividing. It takes an optional id range, added as `BETWEEN first AND last` on both the hold prefetch and the main query, so each part builds only the agencies it needs. The typed half is small and is always read whole and priced. Because it no longer runs next to the hash, it brings its own agency with a `CASE WHEN s.status = 'hold' THEN (subquery) END` column. That makes 8 columns, and `pass` takes cell 7 as the agency when the release date is not blank. `yardVehicles` becomes the blank half over every id followed by the typed half, so its output stays the same. On SQLite I also steer the typed half's blank-release test into the `wrecker_unreleased` index with a `NOT EXISTS ... INDEXED BY`. On the server dialect I keep `NOT (blank)` and leave the choice to its planner.

To divide the blank half, callers need the span of ids. The new `vehicleIds` reads min and max as two separate subqueries, because one aggregate over both makes SQLite read the whole table. An empty table gives a null minimum, and I turn that into an empty range (first 0, last -1). A failed read gives nullopt, so a caller can tell "no vehicles" from "could not read". The range endpoints go into the SQL as integers through `arg`, with no text from outside. The separate `readingCopySource` returns the connection name to copy. It returns empty when the store is closed, the name is empty, the database is `:memory:`, or the name starts with `file:`. In all of those cases a second connection probably would not see the same rows, and the caller should fall back to one pass.

For payments I could keep `scan` and parse the text back into numbers, but that is the waste I want gone. Instead I pull the engine handling out of `scan` into a template `read` that hands the live reader to an `OnRow` callable. Its loop is inlined and adds no `std::function` call of its own per row. `scan` becomes a thin wrapper that still fills a `ReportRow`. `payments` calls `reader.integer(0)` and `reader.integer(1)` and visits two `qint64` values. That changes its signature, so `PaidByVehicle` and the tests that feed it need updating. The local `read` flag inside the function is renamed `prepared`, though a local of that name shadowing the template would be legal, as the `read` flag in `vehicleIds` shows.

Elsewhere, the header needs the new declarations and an `IdRange` type. `LotReport` needs to drive the parts with a reader and its own pricing per part. `PaidByVehicle` probably needs to take the id range so it can keep an array for yard ids. I still need to check whether anything else calls `payments` with the old row form.

Tests should pin down several things. The two halves over any set of ranges that covers `vehicleIds` must give the same rows as `yardVehicles`, agencies included. That must hold for held vehicles whose release date is typed, and for ids at the exact range bounds. `vehicleIds` on an empty table must give an empty range. `readingCopySource` must be empty for an in-memory store. Payment sums must match for ids inside the range, outside it, and far apart.